Turning a year, day of year and time of day into seconds since 1970 is written out by hand where it is needed, and the seconds in a day appear as a bare 86400 in several places. This duplication invites slips. The calendar header should offer that conversion and the day length once, for every caller to share.

Today the calendar header exposes nDaysBeforeYear and tSplitEpochSeconds. nStartMicros in the SEED record reader builds the seconds itself from nDaysBeforeYear(t.year) + t.day - 1 and multiplies by 86400. tSplitEpochSeconds uses the literal 86400 three times, and the writer's midnight cut spells out 86400 * 1000000. I want one declared nEpochSeconds(year, day of year, hour, minute, second) in this header, and one nSecondsPerDay constant that the sample-time header can build a microseconds-per-day value on. Adding a small helper beside the existing split function keeps the inverse pair together, which is better than leaving each caller to repeat the arithmetic.

The fields are not range-checked; values outside their ranges simply add on, and the comment should say so. The hour and minute products go through int64 so large inputs cannot overflow int32. Each former caller then switches to the helper or the constant. A test should pin nEpochSeconds against tSplitEpochSeconds round trips, including pre-1970 years and leap days.